The plot panel can show only one watch at a time, and today it draws nothing but an empty "Plot" frame. Clicking a watch row sets it as the plotted watch, even when the watch is a structure, an array or a struct member, none of which has a single number to draw. The panel should plot several numeric watches together, each in its own colour. That colour should appear on the watch's row, and clicking the row should toggle the watch on or off. The set of plotted watches should survive deleting other watches and should be saved and restored with the session.

Right now the plot state is two globals declared in the UI header: g_plot_watch, which is a row index into g_watch or -1, and g_plot_pixels_per_sample. press_variables sets g_plot_watch = i for a row click that does not hit the delete button, begin an edit or otherwise return earlier. On deletion it patches the index by hand: the index is cleared if it equals i and decremented if it is greater. The scroll handler zooms the global, and ui_input_reset sets both back to defaults. The session code stores a single plot_watch index. The renderer's draw_plot_panel draws only the box title. Because a single row index cannot hold several curves and breaks whenever rows move, I want to key curves by the watch's stable id and move all plot state into its own module, g_plot_view.

I considered keeping an array of row indices and shifting them on delete, the way the current code patches one index. That would spread fix-up logic to every place that reorders watches. With ids the rows can move freely. On delete I only call plot_view_remove(g_watch[i].id) before watch_remove, and the remaining curves keep following their watches. A click becomes plot_view_toggle(id) instead of an assignment. The zoom moves to g_plot_view.pixels_per_sample with the same factor of 1.15 and the same clamp of 0.5 to 50. ui_input_reset calls plot_view_init in place of the two manual resets.

Edge cases. A click on a member row (member >= 0), on a struct, on an array (elem_count > 0), or on a value whose byte_size is outside 1..8 should return before the toggle, and it should also leave g_show_plot untouched. The value half of a row still goes to the inline editor first. On the session side, the restore path needs to map record indices to the new ids, with 0 meaning the watch was dropped, so that plot entries pointing at lost or out-of-range watches are skipped. Capture needs to map live watches back to record indices. Several other places need changes as well: the watch list draws a PLOT_CURVE_COLORS swatch for each plotted row, main calls plot_view_init along with the sample and wait hooks so the panel keeps updating, the renderer calls plot_view_draw, and the test harness's "zoom" probe reads the new field.

Tests should check the following. Toggling a scalar watch twice removes its curve. Clicking a struct, array or member row adds no curve and does not open the panel. Deleting a watch above a plotted one keeps the curve attached to the same watch, and deleting the plotted watch drops its curve. Scrolling over the panel still clamps the zoom. A reset restores the default zoom with no curves. A session round trip restores every plotted watch.